When several recordings of one chamber are shown together, there is no way in the window to compare them second by second for uniformity: each recording's mean, extremes, fluctuation, deviation from the set value, the spread across them and the gradient. A Uniformity item is wanted under View, in every menu language, offered only when at least two recordings are shown. Mapping and qualification work needs this comparison.

At present the main frame's HasCommandHandler answers true for the About and Exit commands and sends everything else to the view's HasCommand. OnCommand handles only those two commands itself. There is no path to a uniformity window. The new command ID_VIEW_UNIFORMITY has to be enabled only when the view exists, has a shown set, and that set's GetCount() is 2 or more. Comparing one recording with itself means nothing. I keep this check in the frame and do not leave it to the view. OnUniformity asks HasCommandHandler again before acting, so an accelerator or a stale menu state cannot open the window with too few recordings.

The window belongs to the view, since it compares that view's recordings. It is parented to m_pView and set to delete on close. I hold it in a QPointer, so closing it clears the member, and a second trigger raises and activates the existing window instead of stacking copies. The header also needs the forward declaration, the QPointer include, and the resource IDs and menu text in CHT, ENG and CHS. A test should check that the command is disabled with zero or one recording, enabled with two, and that triggering it twice leaves one window.